The frame bar uses two different ways to tell whether something was deleted while a user handler ran. For the bar itself it uses its life token. For a title item it copies the item's `life_` into a raw `std::weak_ptr<char>` and checks `expired()`. This spreads a storage detail of `TsTitleItem` across title clicks, frame creation, frame destruction and arranging, and it makes the code harder to follow.

All item-survival checks should use the same life-token idiom the bar already uses. Behaviour must not change when a handler deletes its item, or the bar, mid-call.

Today `TitleClick`, `DestroyFrame`, `PlaceFrame` and `ArrangePass` each copy `item->life_` into a local `std::weak_ptr<char>` before calling a user handler, and `RunTitleClick` receives `TitleClick`'s copy by reference. Afterwards they test `expired()` to decide whether the item still exists. The handlers involved are `OnClick`, `OnFrameDestroy`, `OnCreateFrame` and whatever runs inside the arrange loop. `TitleClick` already takes `barLife` as a `TsLifeToken` from `LifeToken()` and asks `Alive()`, so one function mixes both idioms. The weak_ptr form shows that `life_` is probably a `shared_ptr<char>` sentinel. No code here needs to know that.

I'll build a `const TsLifeToken` from `item->life_` at each site and replace `life.expired()` with `!life.Alive()`. `RunTitleClick` will take the token by const reference instead of the weak_ptr, and `ArrangePass`'s `gone` lambda becomes `!life.Alive()`. The other option the code suggests is to drop down to weak_ptr for the bar as well. That would leak the same detail in more places, so I'll go the other way. The one supporting change is that `TsLifeToken` must be constructible from whatever `life_` is. I still need to check whether that constructor exists, or whether `life_`'s type or the token needs adjusting. The token must keep only a non-owning hold, because an owning one would keep the sentinel alive and `Alive()` would never turn false.

The order of steps must stay the same. The token is taken before the handler runs. In `RunTitleClick` it belongs to the caller `TitleClick`, so the reference stays valid for the whole call. The lambda captures it by reference inside the loop iteration, which is fine because it doesn't escape. After a handler deletes its item, only the token is touched before returning. `DestroyFrame` keeps its separate `item->frame_ == nullptr` check, since a handler may free the frame without deleting the item. `clicking_` is still restored only while `barLife` is alive.

Tests should cover each handler deleting its own item:
- `OnClick` should not reach the state change.
- `OnFrameDestroy` should return without freeing.
- `OnCreateFrame` should make `PlaceFrame` return false and not store the frame.
- During arranging, the stale list should be noticed.

A further test should have `OnClick` delete the whole bar. The normal paths, where nothing is deleted, should behave as before.